The sfx command has two gaps. It cannot set the setup resources of the stub it wraps, so every built setup carries whatever the stub shipped with. It also accepts only a hand-picked subset of the writer options the other packing commands take. Size problems surface only after the whole setup file has been written, and the finished file's PE header checksum no longer matches its contents. The command should accept the usual writer options and the setup resource options. It should reject oversized inputs up front, keep each block and the whole setup under 2 GiB − 1 bytes, and produce a file whose image checksum is correct.

Today SfxCommand builds its own option table, naming kMethodOption, kKeyOption and kScrambleOption directly alongside the stub, engine, payload and output flags. It reads the stub, runs CheckStub once, and then writes block 1 (the engine and extras, forced to key 0 and no scrambling) and block 2 (either a freshly written archive of a payload folder or a copied payload archive). Only after all of that does it compare out.Position() against kLargestSetupSize. Last, it runs SearchPayloadOffset to confirm that the launcher would find the payload at stub.size().

That ordering is the first problem. An input set that can never fit still gets fully compressed before the command gives up. Nothing stops either ArchiveWriter from producing a block larger than kLargestArchive. I want CheckSourceFileLimits run on both the engine list and the payload list before the AtomicOutputFile is opened. Each writer should also get a sizeLimit. I compute that limit as the smaller of kLargestArchive and whatever room kLargestSetupSize leaves after the current stream position. Because I evaluate it when each block starts, block 2's budget already accounts for the stub and block 1. The copied-archive branch of block 2 gets no writer limit, so the final size check stays in place as the backstop.

For options, I would rather build the table with WriterOptionSpecs and append the setup resource specs than keep listing method, key and scramble by hand. That way sfx picks up whatever writer options the other commands share without drifting. The resources are parsed up front and applied to the stub bytes right after the first CheckStub. Editing resources rewrites the image, so I run CheckStub again on the result rather than trusting it. Both EArchiveWriteError and the image-format error type from the PE code are reported with the stub path as prefix, so a bad stub reads the same either way.

Once the resources are applied, `stub` holds the modified image. Its size is what the payload-offset check must compare against. Any bytes appended after the image invalidate the PE checksum, so after block 2 closes and the progress bar clears I update the image checksum on the output stream. I do that before reading the file back, so the readback sees the final bytes. The payload search moves to the marker-based SearchForMarker with SetupMarker(), and the verdict text now comes from DescribeMarkerSearch. The comparison of the found offset against the stub size stays exactly as it was.

Other pieces need a look. WriterOptionSpecs must cover the options sfx used to list, and it must leave nothing in place that conflicts with the forced engine key and scramble. The resource parsing and application helpers, and the PE checksum routine, have to exist in the writer and kqpack tools. The old PayloadSearch API may have other callers to migrate.

Tests should pin several things. A stub with resources applied still passes CheckStub, and the launcher still finds the payload exactly at the modified stub's size. The output's PE checksum matches a recomputation over the whole file. Source files over the limits fail before any output is committed. A folder payload that would push the file past 2 GiB − 1 bytes is stopped by the writer's limit. A stub that fails to parse as an image yields an error message prefixed with its path.